The results log (--log) records one line per socket for the device commands, but a read-back writes nothing to it. When a gang writer reads targets back to files, there is no trace of which sockets were read, which failed with what code, or which stored image and setting they sat beside. Reads should log each socket they judge, in the same form as the device commands, naming the file each target went to. A socket the writer could not read should be logged as NG with its status code and no file. Production traceability needs reads in the same record.

In the device-command file, `LogResults` and `DefaultSettingName` sit in the anonymous namespace. The first builds a `LogEntry` with the writer serial, command, image CRC and default setting name, appends one entry per `SocketReport`, and notes a failed append through `Text::kLogWriteFailed`. The image CRC comes from running a `kImageInfo` request inline and taking `block.ImageCrc` on success. `RunRead` can't use any of this because it is file-local. That is the whole reason reads don't log.

I'll move both helpers into a shared header, `result_log_lines.h`. I'll also pull the CRC query into `StoredImageCrc(context, connection)` so device commands and reads ask the writer the same way. I'm not copying the code into the read file, because two copies of the entry layout would drift. I'll move the `context.log` check inside `LogResults`, so callers just call it. In `RunDeviceCommand` the CRC is still fetched only when a log exists and the sockets were polled. The read path fetches it once, before the per-socket loop, and only when logging. It then calls `LogResults` with a single report as each socket is judged. Logging as it goes means sockets already written still get a line if a later one fails.

The test wants a `file` field on OK lines and none on NG lines. That means `SocketReport` or `LogEntry` probably needs a file path, and the shared helper has to copy it across. I still need to check where that lives. The read test should cover a gang read of sockets 1, 3 and 8 with a fault injected on 3. It should expect exactly three lines, and each line should carry socket, writer, command `read`, OK/NG, code, image_crc matching `info`, setting, and a file holding the target, except on the NG line. A log path that cannot be opened must still stop the read before the writer or disk is touched. The existing device-command log tests must still pass unchanged.